The Excel worksheet table looks up each cell value by building an attribute name like "c12" and searching the row's XML attributes, once per cell. The text output already has an indexed value store. Excel tables should read values from that same structure, for faster lookups and one shared rule for value names.

Today ReadGeometry keeps the CellValues row nodes in table.value_rows. It collects every "row" child of each Layer. Then ValueOf and the chart's ValueText bounds-check the side leaf's data_index and call AttributeOrEmpty on that node with a composed "c" name. Each lookup is a string build plus an attribute scan. The text exporter's ValueRows already stores c-numbered values sorted per row and keeps the strict rule that a name is "c" followed by a decimal with no leading zeros. So I am moving ValueRows into a shared scripts namespace. It gains a ValueOrEmpty that takes signed indices. Negative rows, non-positive numbers and numbers past the uint32 limit all return empty.

In ReadGeometry I still gather the row nodes in Layer order. I hand them to a new IndexValueRows helper that fills a ValueRows, probably through the new Node::ForEachAttribute. TableState then holds the ValueRows instead of the nodes. ChartTable gets a pointer, because it only views the table. Its null check guards charts built without values. The text ValueRows tests move with the class. A worksheet test should show that values are indexed across several Layers in order. Rows shorter than a requested number should still give an empty string.